When a file video stalls for a moment (a slow read, a seek, the system busy) and then the decoder delivers a burst of pictures that are all behind time, playback keeps showing one stale picture every picture interval while it catches up, so it stutters longer than it has to. Late pictures that arrive in a bunch should be skipped until playback is back on time. A decoder that is simply slower than real time should still show its newest picture each time rather than nothing.

Right now showFilePicture shows a late picture when no picture has been handed out yet, or when a picture interval or more has passed since the last one was handed out. lastHandedOutUs is set only when convertAndDeliver succeeds. After a stall, the first late picture of the burst finds a long gap since the last hand-out, so it is shown. The next pictures are skipped only until another interval has gone by, then one more late picture is shown. That measures how long the screen has gone without a new picture, not how long decoding takes, so the catch-up stays choppy.

What I want to measure is the decoder's own pace. I will set lastHandedOutUs every time the thread finishes with a picture, whether it is handed out or passed over, and compare firstNow against it. firstNow is probably a steady time taken earlier in this function. A late picture is shown only if it took a picture interval or more to arrive. Burst pictures come quickly, so they are passed over. A slow decoder keeps showing its newest picture. A late first picture is no longer forced out, because the check requires lastHandedOutUs to be nonzero. The comment on the field has to change to this meaning. Tests should cover three cases: a stall followed by a burst skips every picture until one is on time; a decoder slower than real time shows each picture; and the timestamp advances even when a picture is passed over.